Every message the game store gives the player about its files is built in C++ as an English string. This covers a missing home or data directory, a folder or file that cannot be written, history files that cannot be read or written, and game-file values that cannot be read and are kept aside. None of these messages can be translated. I want each one to reach the interface in a form it can translate, with the file names, system reasons and values kept apart from the text. Players running a translated interface should see these warnings in their own language, with the same meaning as now.

Right now GameLedger passes plain std::string problems around. Load returns a vector of strings, Files::problem holds an optional string, and historyProblem_ and NoteHistoryProblem are optional strings guarded by problemMutex_. CheckFolder and the writer jobs in StoreOptions, PostGame and KeepAside all return optional strings. Each message is put together by concatenation, for example "The history file " + history.string() + " cannot be written: " + error.reason() + ".", and the writer jobs pass on error.what(). With the sentence already joined before it leaves the storage layer, the interface has nothing it can translate.

The fix is to carry a Notice type through all of these signatures. A Notice holds the untranslated source text, marked with QT_TRANSLATE_NOOP in the "Storage" context, together with its arguments, filled in as %1, %2 and so on. I am not calling tr() here because this code probably runs on the writer thread and at start-up. It should not depend on a translator being loaded, and the tests still want English. Returning a translation key with separate arguments keeps the choice of language in the interface. Word order also stays free for translators: "%1, %2" and "The folder %1 cannot be written: %2. ..." let them move the arguments around.

WriteError becomes a NoticeError and exposes notice(). HomeDirectory now throws a NoticeError too. FilesFor therefore has to catch NoticeError first, to keep the structured notice. It still falls back to wrapping what() for any other std::exception, so an unexpected error still produces a message, only untranslated. The kNoDataDirectory constant gets marked for translation, and Load wraps it with no arguments.

KeepAside needs the most care. The earlier code concatenated up to kUnreadableShown values with ", " and added ", ..." when there were more. I now build this as nested notices instead. I start from the first unreadable entry, fold in each further one with a translatable "%1, %2", and wrap the result in "%1, ..." when unreadable.size() exceeds kUnreadableShown. This takes the first element without a check, so it relies on the caller only calling KeepAside when the list is non-empty. I should check that at the call site in Load.

The old sentence switched one clause on the earlier flag. I split it into two whole sentences, because translators cannot work with joined fragments. The unreadable entries themselves come from ReadGameFile, now as "%1 in [%2]" notices, so arguments can themselves be notices. WriteError's "%1\n%2" keeps its line break, and I leave a translator comment saying so.

Other things must change together with this: the header declarations, ReadHistoryFile's problem out-parameter, GameFile::Problem, and whatever shows these problems in the interface, which must now translate them. For the tests, GameLedgerTest should turn the result of Load() into English with English() and check the exact sentences as before. That includes the unreadable-values text with its ", ..." ending when there are more than kUnreadableShown, and both the first-start and earlier-copy versions of the message. The in-memory test builds its problem from a bare string, so it probably needs an implicit conversion from a string to a Notice. I want to confirm that the conversion exists and that Notices can be compared with ==.